The tap processor tests depend on one artificial signal and one callback size. They expect a bass hit at the very first sample of silence to give exactly one beat. They also expect exactly twenty loudness reports for one second of audio fed in 10 ms chunks. An analyzer that needs some audio before it settles, or that reports an extra onset, breaks them for no real reason. Real capture callbacks also vary in size. I want tests built on a realistic hit that comes after a quiet lead-in. They should check beat lead times and the loudness rate limit across several callback sizes.

The tests now build their audio with `hitThenSilence`. It writes a constant-amplitude 40 Hz sine for 80 ms from sample zero and then silence. The beat-latency test requires the analyzer fed alongside to report exactly one beat, and the processor to emit exactly one. It compares `r.beats[0].delayS` with the output delay minus the time spent finding the beat, minus 0.06, floored at zero. The loudness test feeds one second in 0.01 s chunks and asserts exactly 20 deliveries, each carrying 0.25 s of delay.

Both tests rest on things the processor does not promise. A hit at time zero gives the detector no history. Whether it fires, fires once, or fires again on the burst's abrupt end depends on how the analyzer warms up and how it treats the edges of the burst, not on the latency logic under test. The exact count of 20 holds only because 0.01 divides 0.05 evenly. The rule that matters is that loudness goes out no more than once per 50 ms of audio, checked at chunk boundaries.

I'll replace the helper with `quietWithHit(seconds, hitS)`. It puts a 60 Hz burst at `hitS` under a 30 ms exponential decay, so it looks like a struck bass note and has no hard cutoff. A full second of silence comes first, so the analyzer has settled before the hit. The latency test will accept any number of beats as long as the processor emits one for each analyzer beat, and it will check the lead-time formula for every pair. It then picks the beat nearest 1.0 s with `std::min_element`, which needs `<algorithm>`, and asserts that beat lies within 0.03 s of the hit. The per-case expectations run on that beat only: it was found at least 70 ms late, it has the exact expected delay, or its delay exceeds 0.3. I could have kept the single-beat assertion and tuned the signal until it passed, but that would tie the test to the analyzer's details again.

For loudness I'll run chunk sizes of 0.001, 0.01 and 0.03. Rather than count deliveries, the test records `processor.analyzer()->time()` at each one. The first delivery must land at the end of the first chunk. Every later gap must be at least 0.05 and at most 0.05 plus one chunk, since the processor can only send at a chunk boundary. The 0.03 case is the one that matters: it does not divide 0.05, so gaps will vary, and an exact count would be wrong. Each delivery still has to carry the full 0.25 s delay and a level in [0, 1]. The processor is built inside the test, and its callback refers to the processor itself. That works because the callback only runs after construction.

The hearing test switches to `quietWithHit(1.2, 1.0)`. The burst ends at 1.08 s, inside the buffer, and the following 1.5 s of silence still has to end hearing as before. The helper adds into the buffer, so the burst must fit within `seconds`. Every use here keeps it inside.

What the tests should pin down, then: each emitted beat's lead equals the remaining latency minus the 0.06 margin, floored at zero. A real hit is detected near where it occurs. Loudness is rate-limited to one report per 50 ms of audio whatever the chunk size, and the first chunk always sends. The tests should not pin down how many onsets the detector finds around a hit.